The milling calculator has no built-in reference for starting cutting data. A user who does not know a sensible cutting speed or per-tooth feed for a material must look it up elsewhere. Behind the table panel there should be a reference showing, per material, cutting speed and per-tooth feed by cutter diameter. It should also carry a caveat that these are starting values for carbide end mills and should be lowered on a light machine.

The namespace millcalc::texts collects the user-facing Russian strings as inline constexpr char arrays. The strings near the end explain why a file was rejected: truncation, a corrupted record flag, a read failure. Nothing in it names a reference table of cutting data. To add a reference picture behind the table panel, I first need its title, the column headers for material, speed in m/min, and feed per tooth by cutter diameter, plus a note on when the values apply. I keep these as named constants here, not as inline literals in the UI code, so all wording stays in one place like the existing messages.

The note has to say that the figures are for carbide end mills and should be reduced on a light machine. Otherwise users may take them as safe limits. The widget that draws the reference and the data behind it probably belong in other files and still need writing. A test should check that the reference uses these exact captions and shows the note.